The Polish wording for a count that is out of range, and for a report whose numbers add up to too many lines, is written out twice. One copy is in the check's finding messages and the other is in the generation failure messages. They can drift apart when one is edited. Each fault should be worded in exactly one place, so both messages always say the same thing about the same fault.

FindingMessage builds the CountOutOfRange text by hand: "jest poza zakresem (najwyżej " plus MaxLoopCount. It builds ReportTooLarge by hand too, from "liczby w sprawozdaniu dają razem ponad " with MaxReportLines and "wierszy (przekracza je liczba". FailureCauseMessage spells out the same two phrases again under separate failure kinds. I'm folding the generation side into a single bad-value kind that carries a BadValue fault, shared with the reader's value problems. While doing that, I'm moving the wording for these two faults into shared helpers, OutOfRangeWords and TooManyLinesWords. FindingMessage then calls them instead of keeping its own copy.

The tails around the helpers differ by caller. The finding puts the element between the quoted value and the range words, so it adds a space before OutOfRangeWords and ends with a period. For too many lines it appends the quoted value, then " w " and the element, then closes the parenthesis with the "plik jest prawdopodobnie uszkodzony" note. The failure message closes the parenthesis directly after the value. So TooManyLinesWords has to end just before the value, on "liczba ", and OutOfRangeWords has to start at "jest poza zakresem". The existing GenerationMessages test rows still expect the old full texts, with 10000 and 100000. I'd want a check-side test asserting the finding texts are unchanged word for word.